The key-operations help dialog does not tell players how to zoom the board. It should list the zoom shortcuts: zoom in and out, Ctrl + wheel, pinch, actual size, and fit-to-window. Without that, players have no way to learn these controls.

The help dialog builds its rows from the kKeyLines array of HelpLine pairs, each holding a key label and a description wrapped in QT_TRANSLATE_NOOP under the "KeysHelp" context. It currently ends with F1 for how to play and F11 for full screen. The board's zoom controls are probably handled elsewhere, but they have no entry here, so the dialog never mentions them.

I'm adding two rows at the end of the table. One covers Ctrl + + and Ctrl + -, and its description also mentions Ctrl + wheel and pinch. The other covers Ctrl + 0 for 100% and Ctrl + 9 for fitting the whole board to the window. Pairing the related keys keeps the list short and follows the existing pattern of one label and one description per row. I still need to check that the actual shortcut bindings match these labels exactly, especially whether 9 is the real fit key. The new strings also need entries in the translation files for the KeysHelp context.